The declaration reader mishandles real C headers. It keeps `__restrict` in parameter types, so localtime_r's parameter comes out as "const time_t* __restrict", a type C++ does not have. It also treats the following as part of a type or name: a bit-field width ("DWORD fBinary : 1"), a default value ("int Level = -1"), comments inside a declaration, `__attribute__((...))`, and GCC's `__extension__`. zlib 1.2 lists written as "crc32 OF((uLong crc, ...))" are not read as lists at all. The reader should follow C here, so that the types it reads from glibc and zlib headers are usable as-is.

Today the reader's type tokens drop only FAR and NEAR that stand before a pointer mark. Everything else, restrict included, goes into the type. So "FILE *__restrict __stream" reads as "FILE* __restrict", and this is what the tests currently expect. C++ has no restrict, and the declaration means the same without the qualifier. I plan to drop restrict, __restrict, __restrict__ and __extension__ wherever they appear among the type tokens, in the same pass that removes FAR and NEAR. The filter should run on tokens and not on raw text, so that a name like __restrict_ptr survives. I should also check whether the reader ever splices the name back into the middle of the tokens. The name has to come after every pointer mark, so cutting the tokens at the name should give the same type, and it makes "the type is what stands before the name" hold literally. That matters once a width or a value could follow the name.

Comments, attributes, widths and defaults all need to be removed before a declarator is parsed. Comments have to go first, because a comment can hold a comma or a parenthesis ("int a, // the first, (say)"). If commas inside a comment were seen, the list would split in the wrong places. I want a public helper that turns each comment into one blank, matching C's rule that a comment separates words like a blank does. It must keep the newline after a "//" comment, or the "//" would swallow everything after it. Attributes can nest their parentheses (__aligned__(__alignof__(long long))), so they must be skipped by matching parentheses, not by searching for the next ")". A default value or a bit-field width ends the declarator at a top-level "=" or ":". The ":" must not be confused with "::" in C++ text.

For OF((...)), the parameter list found after the name is itself one parenthesised group. When the whole list is wrapped in parentheses of its own, the reader should take what is inside. I have to keep this separate from a function-pointer parameter, whose list starts with "(" but does not end at the matching ")".

Member lines are affected too: "DWORD a:2, b:2;" should share the base type and drop each width. It also helps to have a ReadFirstMember for callers that want only one member, returning an empty declaration when the line declares none. Declarator, which writes a stored type back out, should drop restrict from types that were stored before this filtering existed. Other callers that compare against the old "__restrict" strings still need a look.

The tests should pin down that the restrict variants disappear, including "int *__restrict__ const p", which must give "int* const". They should also cover an anonymous "int :32" with an empty name, a default that is a function-pointer NULL, comments before and after the name, the nested attribute, the "//" comment that contains a comma inside a list, OF((...)) in a full header declaration, and the updated localtime_r expectations.